When a print job cancel goes wrong, there is no trace of how the job listing was parsed. Nothing shows which lines came in, which job IDs were taken from header lines, or which previous jobs were compared against when deciding that a job was printing. Please add diagnostic logging to the job-listing parser so a field failure can be worked out from the log alone.

ParseJobListing splits the listing on newlines. It treats lines starting with a tab as detail lines, checked against prefixes such as the Alerts ones. Other lines act as job headers: they take the first field as strJobID and reset the state to JOB_HEADER_ONLY. WasPrinting walks the previous job list and returns true when an ID matches with JOB_PRINTING. None of this writes anything out, so a wrong decision about whether to cancel is opaque. I'll bring in UtilLog.h and use VORN_LOG, which the other printer code already uses. I'll log every raw line, log the header line together with the extracted strJobID, and log each previous ID against the candidate inside the WasPrinting loop.

Strings go through toLocal8Bit().constData() as elsewhere. Elsewhere the log calls are being changed to end in "\n", so the WasPrinting message should end with one too. The per-line messages probably should as well, though how VORN_LOG itself handles newlines still needs a look. Logging every line and every comparison is noisy on large queues, but it is diagnostic output only. Parsing results stay exactly the same, so existing parser tests should pass untouched and need no new assertions.